Live-game interruptions come up too often when trading at a port, and the port's answers to my offers never carry a live message. Events should be rarer overall, and one should also be able to slip in between my offer and the port's reply, like the real game.

Right now the live events fire at 30 per mille for a port emptied by other traders on docking and 60 per mille for stock taken while the player answers. In practice that feels too frequent. Also, OfferPrompt goes straight from the haggle state to the green counter-offer text ("Our final offer is …" when FinalGiven), with no chance of a live message in between. I'm adding a roll of live_.Message with a new chance::kDealLine at the top of OfferPrompt, before the colour code, so any message comes before the port's answer. Because this adds a third place where events can appear, I'm lowering the two existing rates to 10 and 25 so the total doesn't grow.

OfferPrompt covers both the first answer after the agreed quantity and every later counter. So the roll happens on each round, and I need to keep that in mind when picking the kDealLine value. That constant has to be defined next to the other chance values, and I should check how Message behaves when live mode is off. It probably returns an empty string. Tests should use a seeded random source and check three things: the message comes before the colour code, nothing is added in a non-live game, and the new rates match.